Removing the work folders at the end of a run lets window messages through while it waits. A handler that runs then, such as the main window's destruction, can ask for the same removal again, or forget the alternative folder's claim and perhaps claim a new one. The first removal must then keep working only below the folder it began with. It must never go on at the root of the current drive and delete folders that happen to share a subfolder's name. A removal asked for during another should do nothing, and a claim made meanwhile must stay claimed.

The header comment of this test file does not yet say that a removal lets messages through. The tree-deletion tests state the same thing more precisely: the deletion lets messages through after every entry. So while `RemoveSetupTempDir` or `RemoveAltWorkDir` is under way, any posted message can reach a window procedure. The run has a handler that reacts to this, namely the main window's destruction, which asks for the setup folder's removal itself. Other handlers can forget the alternative drive's claim, which is what happens when a removal has taken the folder elsewhere.

The danger probably comes from the removal working on the claim's stored path rather than on its own copy. If a handler clears that string, each later child path is built from an empty base and becomes "\" + name. That resolves against the root of the current drive, so a subfolder named like a folder at C:\ would lead the deletion into the user's tree. A nested call to the same removal is the second risk. It would run a whole deletion inside the first one's loop and pull entries out from under it. The same handler could also leave the claim in a state the outer call then wipes. How `RemoveSetupTempDir` and `RemoveAltWorkDir` hold their path today still needs a look.

I do not want to stop the waits from pumping messages. They probably exist to keep the program responsive during a long deletion. Instead the behaviour has to hold under re-entry, and each case needs a clear result. A removal asked for while one is under way does nothing and returns. The running removal works on a copy of the path it began with. It forgets the claim only if the claim is still that same one, so a claim made anew in a handler stays claimed. The low-level tree deletion needs the same guarantee, and the changes to the shared test support and to the file-tree tests cover it there.

For these tests I need a way to run code inside the removal's first wait. I post a private message to a test window before calling the removal, and its procedure runs a stored callback. I also count how often the handler ran and expect exactly one run. Without that check, a removal that never pumps would pass silently. To catch a deletion that escaped to the root, the test keeps its current folder on C:. It makes throwaway folders at C:\ that each hold a known file, and names the work folder's subfolders after them, each with a file and a deeper folder. Afterwards it checks that every root file is still intact.

For the setup folder, the handler calls `RemoveSetupTempDir` and `RemoveAltWorkDir` again. Inside the handler, the setup folder must still hold all of its entries, and `GetSetupTempDir` must still return the same folder. After the outer call returns, the folder must be gone and the root twins untouched.

For the alternative folder, I run two cases. In one the handler only calls `ForgetAltTempDrive`. In the other it also claims again through `FindAltTempDrive`. In both cases the original folder must vanish and the twins must survive. When a new claim was made, `GetAltWorkDir` must still name it afterwards, and a later `RemoveAltWorkDir` must take it. Finally the test root standing in for drive D must be empty, so nothing is left behind between cases.